ListFolder and Orphans both open a folder and read its entries with the same hand-written sequence, including an identical "the folder … cannot be read" error message. Keeping two copies in step is fragile: a change to how a folder is opened or how read failures are reported would have to be made twice, and the copies could drift apart. I want that open-and-read step to exist in one place, with both functions behaving exactly as they do now, including status codes and error text.

Right now ListFolder and Orphans each declare an Fd, call OpenFolder on folder.c_str(), return early if the status is not positive, then call ReadFolder on dir.get() and, if that fails, return Fail with ZV_E_IO and a message built from Quoted(folder) and std::strerror(errno). Only after that do they diverge. ListFolder skips temporary names and stats each entry. Orphans maps names through TargetOf. The duplicated prefix is the whole problem.

I'll put a small helper in an anonymous namespace that takes the folder, a pointer to the caller's Fd and the output vector, and returns a zvStatus. The Fd has to stay owned by the caller. The loops after the read probably make calls relative to the open directory (the stat in ListFolder looks like one), so the descriptor must outlive the helper. That is why I pass the Fd in rather than opening and closing it inside. The helper returns OpenFolder's status unchanged when it is not positive, so whatever OpenFolder reports as zero or negative still reaches the caller the same way. On success it returns ZV_OK, and the caller keeps its existing `status <= 0` check. I should confirm ZV_OK is positive so that check does not misfire on success. errno is read right after ReadFolder fails, as before, so the message text stays the same.

No other code should need to change. Tests should pin down behaviour for both functions: a missing folder, an unreadable folder giving ZV_E_IO with the same message, and normal listings. That way any later drift in the shared path shows up in both callers.